The station command's host still treats the core's messages as message boxes: it picks answers and output from icons and button sets. For an unattended multi-board run, whether a text is a notice or a question, and whether it wants OK/Cancel or Yes/No, should come from what the message is, not from dialog details. The production record line should also be written as part of each chip's run, not afterwards by the reporter. Reading a board's serial number should not need a whole silent command context. Station output, the summary table and exit codes must stay as they are.

Today StationHost implements a single ShowMessage that takes a MessageBoxRequest. It decides a text is a plain notice when the buttons are just Ok. In quiet mode it drops notices whose icon is Information or None. For anything else it guesses from the buttons: a YesNo box gets Yes/No, everything else gets Ok/Cancel, and the answer is yes only under AnswerPolicy::Yes. The caption gets IconWord's extra word. The core is moving to a Host that separates notices (Notify, with a Severity) from questions (Ask and Decided, with a Topic), and SetStatusText now carries an optional MessageId. This station host has to follow.

I'll split the host the same way. Notify keeps the quiet rule, now stated as Severity::kInformation or kPlain, and builds "caption word: text" with SeverityWord. Ask needs no dialog: nobody can answer several boards at once, so it reports through Decided, then returns yes only under --yes and otherwise no. Decided reuses the console host's QuestionLine and AnswerLine. That way the printed wording ("CAPTION question: TEXT -> Yes"), the fuse-warning form and the rule that only the oversize-image question reads OK/Cancel live in one place, not in copies. The station host has no use for the status text's id, so it ignores it.

The results type also changes, from AutoProgramResult to Outcome. Its fields are `device` instead of `deviceIndex`, serial numbers are SerialNumberGiven with their own `width`, and the failed step now comes from FailedStepText rather than a string field. SerialNumbersText, MakeChipRecord, the summary line and Table all need that translation. Where the question is whether a run was DONE, I use StationRun::good() for the summary, the table and the exit code. MakeChipRecord builds the line before the record is written, so it can only ask the outcome itself (ok()). That is probably the intended difference between the two, but I'll confirm what good() adds.

The record currently gets written inside ChipFinished. When that fails, the reporter calls station->RequestStop() so that no chip goes without its line. Moving the writing into the station, through a settings.record callback that forwards to report.Record, puts the write inside the chip's own run. The failure then comes back as run.recordError, and ChipFinished only prints kRecordNotWritten and sets recordFailed. That leaves the exit code at 1 as before. The reporter no longer asks for the stop, though, so I still need to check that Station ends the run itself after a failed line. The callback is set only when request.record exists, just as the old code returned early without it.

BoardSerialNumber builds a Workspace, a SilentHost and a CommandContext only to call ReadProgrammerInfo. Asking the port directly with AskPort is enough: a PortQuestion with the board's clock, the link's timeout and identity set. It returns an empty string when no serial comes back. The hex formatting of the bytes stays the same. Those includes go, and BoardIdentity replaces them.

Tests should pin down several things. Quiet mode must drop information and plain notices but keep warnings and errors. Ask must return yes only under the Yes policy and print "-> OK"/"-> Cancel" only for the oversize-image topic. SerialNumbersText must pad to twice the width and list EEPROM before Flash. MakeChipRecord must fill the step from FailedStepText and use the first device for a negative index. A failing record writer must give the notice, a nonzero exit and a stopped station, and BoardSerialNumber must be empty for a port without a serial.